Several source files each keep their own small helpers for trimming characters off both ends of a string, formatting integers as decimal text, and parsing decimal numbers. These copies drift apart in edge cases. One shared set should do this everywhere so every caller trims and converts numbers the same way.

In the process-killer code, `decimal(std::int32_t)` formats a pid with `std::to_chars`. `commandIn` strips leading and trailing "\r\n" by hand with `find_first_not_of` and `find_last_not_of`, returns empty when only line breaks remain, and then applies `trimHorizontalSpace`. The same find-first/find-last trim appears under other names in the du reader, the worktree reader and `projectName`, and decimal formatting and parsing are duplicated the same way. I'm moving all of this into a common text header: a `trimmed(text, set)` that strips any characters in `set` from both ends, a shared `decimal`, and `readNumber<T>`.

Here, `commandIn` becomes `trimHorizontalSpace(trimmed(output, "\r\n"))`, and the local `decimal` and the `<charconv>` include go. The key edge case is that `trimmed` must return an empty view when every character is in the set, since both the old `commandIn` and `projectName`'s "~" fallback rely on that. I also need to check that the shared `decimal` accepts `int32_t` pids and that nothing else in this file still uses `to_chars`. Tests should cover input that is only "\r\n", trailing CRLF after a command padded with blanks, and pid formatting for negative and extreme values.